The table-driven tests name their loop variable `Case`, capitalised like a type or like the fields it holds (Name, File, Break, From, Bits, Image). Every other local in these tests is lowercase (folder, result, about, point), so the loops read as if they use a type, and fields like `Case.File` are hard to tell apart from class members. The loop variables in the skin-reading tests, and in the other table-driven tests, should be named like ordinary locals. The tests must check exactly what they check now.

In ReadSkin's BadBitmapIsReportedAndTheRestComeFromTheBuiltInSkin and ReadsBitmapsOfEveryCommonDepth, each loop walks a `cases` array of anonymous structs and binds each element to `const auto& Case`. The struct fields are capitalised, so expressions like `Case.File` or `Case.Bits` stack two capitalised names. Nothing else in these functions looks like that, save `result.Skin.Glyphs`. The lowercase `case` is a keyword, which is probably why the capital was chosen. I need a short lowercase name that reads naturally next to `cases`. `test` fits, because each element describes one sub-test and is already passed to SCOPED_TRACE by its Name.

The rename is purely mechanical, and every use has to move with it. In the first test that means the trace, the `Break(folder)` call, the root check that skips when BUTTONS.BMP is still readable, the path inside the expected message, and the `From` expectations handed to ExpectFrom. In the second it means the trace, the depth assertion on byte 28 of `File`, the write of SYSTEM.BMP, and the pixel comparison against `Image` offset by QPoint(100, 20). I must keep the `continue` for the root case and the ASSERT_EQ on one message exactly as they are. I must also check that no outer name `test` is shadowed inside these loops. gtest's TEST macro defines a class, not a local called `test`, so this should be fine.

For consistency, the PicClip and ReadBitmap table loops in the other test file get the same rename. Separately, the X11 TypedKeyCodes test captures `expected` in a lambda, and clang 14 rejects that when `expected` is a structured binding. I copy `expected.size()` into a local `count` and capture that instead. No new test is needed. The existing tests still have to compile and pass unchanged, and that is the whole check.